Closing the folder list while several client folders sit on network shares that do not answer takes far too long. The close seems to wait out each hanging poll's grace period one after another, so five dead shares mean roughly five times the single wait before the window goes away. Closing should come back in about the time of one such wait, however many polls are stuck. The clients should still be freed once their polls end. The existing test covers only one hanging share on close and should also cover several.

The test fakes a dead share with DeadShare. It bumps the `connecting` counter, blocks on the `shareAnswers` event for 10000 ms, then reports ERROR_BAD_NETPATH. Today the test adds a single dead folder and checks that deleting it, or deleting the form, returns while that one poll is still waiting. With one hung poll it cannot tell whether closing releases pending polls all together or one by one. The teardown probably waits up to a release timeout per client in sequence. That is what makes a list full of dead shares slow to close. The fix in the release path belongs elsewhere. Here I need the test to catch the serial behaviour.

In the close case I add four more dead folders, for five hung polls in total, and wait until `connecting` reaches that count. I note GetTickCount before the delete and check that `connecting` still equals the hung count right after. Then I expect the elapsed time to be under three times TFah::kReleaseWait. Judging by the comment I plan, that constant is probably about 2 s, so a serial close would take around 10 s. Three waits leaves slack on a loaded machine while still failing the serial case clearly. The delete case keeps a single hung poll. It has to stay unaffected, so the same timing bound applies to it harmlessly.

DeadShare's 10000 ms block must grow to 30000 ms. If serial waiting took about 10 s, the fake shares could answer on their own in the middle of the close. Then `pollStillWaiting` would fail for the wrong reason, or the timing would blur. After the checks, SetEvent on `shareAnswers` still releases every poll, so the longer timeout does not slow a passing run.